Several test helpers that launch a child process each define their own copy of the same result struct and repeat the same code to wait for the process and collect its exit code and output. The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local Run struct holding exitCode, which defaults to -1, plus the out and err byte arrays. Its run() helper starts the program, waits up to 120000 ms, and on timeout returns the default Run. Otherwise it records exitCode() for a normal exit or -2 for a crash, then reads both output channels. The CLI test file has the same struct and the same tail in both runCli (60000 ms) and runLimited (120000 ms). Three copies of the same logic invite drift, for example if one of them changes how a crash is reported.

I'll move Run and the wait-and-collect tail into a shared test header, ProcessRun.h, behind a FinishProcess(process, timeout) call. Each helper keeps only its own setup (the arguments, stdin writing and resource limits differ) and passes its own timeout, so behaviour stays as it is. That setup varies too much to share a full "run" function, so I'm sharing just the finishing step. The shared helper has to keep the -1 value for a timeout and the -2 value for a crash exactly, because the tests' assertions probably depend on them. Both files already use priomat::test, so the new header probably belongs in that namespace, and the test build needs it on its include path. The existing tests passing unchanged is the check that nothing changed.